The document header exposes a static RTF-reading entry point and declares the reader's result type. That ties the document class to the RTF reader and gives two ways to read RTF. Reading RTF should live only with the reader, and the document should keep just its RTF writer.

Right now the document header forward-declares DocumentOrError ahead of Document and defines it after the class. It also declares a static Document::fromRtf. The implementation file includes rtf_reader.h only so that fromRtf can forward to readRtf. The document layer therefore depends on the reader, and every caller has two equivalent spellings for the same operation. I'd rather have the reader own its result type. DocumentOrError moves into the reader's header, which already includes the document header and now also needs <optional> and <string>. That makes the dependency point one way. I considered keeping fromRtf as a thin wrapper, but that still needs the result type visible from the document header, which is exactly the coupling I want gone.

The document header still has to compile cleanly on its own. Its remaining members, such as find returning std::optional and toRtf returning std::string, probably still need the headers it includes, so I won't trim those. Every caller of fromRtf moves to readRtf and includes the reader header: the round-trip and reader tests, the document test and the fuzzer. The existing tests already pin down the behaviour. That covers round-trip equality and byte-identical rewriting, refusing non-RTF input, and refusing excessive nesting with a non-empty error, now exercised through readRtf directly.